Two gaps in the certificate store. When a row's alt_names column holds text that is not a JSON array of strings, reading the row quietly gives an empty name list, and callers cannot tell that apart from a certificate that really has no alternative names. Separately, after a renewal the row still shows the issuer, issue time and order URL from the first issuance, so the stored record describes an old certificate. Callers need to know when the stored names can't be trusted, and a renewal should record everything that the new certificate replaces.

Today `read_alt_names` returns an empty vector both for a valid "[]" and for anything it cannot use: text that is not JSON, a JSON object, or an array that mixes strings and other values. `map_certificate_row` assigns that straight to `alt_names`. Any caller that rebuilds or reissues a certificate from the record could then treat an unreadable column as "only the primary domain" and drop names the certificate really had. Reading the column leniently is right, because one bad cell should not fail the row. The caller still needs a signal, though.

I will have `read_alt_names` return an optional vector. The mapper will store a boolean `alt_names_readable` next to the names and fall back to an empty list when the optional is empty. I prefer this to failing the row. The existing test already draws a line between lenient columns and strict types: a value of the wrong SQL type fails the row and the whole list, while odd content inside a text column does not. A flag keeps that line. It also leaves `alt_names` a plain vector, so existing readers keep compiling. The flag defaults to true so that records built elsewhere stay as they are. The header comment should say that an empty list with the flag false must not be taken for the certificate's names.

For renewal, `mark_certificate_issued` currently takes the chain path, key path, expiry and optional renew_after as loose arguments. It never touches issuer, issued_at or order_url, so those fields keep the first issue's values. Adding three more positional strings would make the call easy to get wrong, because most of these values are strings. I will group them in a `RenewedCertificate` struct holding the two paths, issuer, issued_at, expires_at, an optional renew_after and an optional order_url, and pass that instead. While I am in this function, any expiry reminders tied to the old expiry should go at the same moment as the expiry itself. So the update and the call to `forget_stale_expiry_reminders` run inside one transaction. A reminder then is never lost while the old expiry stays, and never kept once the new expiry is written. I will also add a general `set_certificate_status` and let `return_certificate_to_issued` call it, which removes a hard-coded SQL status.

Every caller of `mark_certificate_issued` needs to be found and updated. The renewal command probably is one, and it must now fill in the issuer, start time and order URL of the new certificate. The new certificate-command tests exercise that path, and they should be checked against the new signature.

In the store test, the lenient-columns table gains an expected readability value. The unreadable cases ("not json", an object, an array holding a number) should read as unreadable with no names. "[]" and a clean string array should read as readable, which pins down that an empty array is not the same as garbage. The mark-issued test should build the struct with values that differ from the original row's issuer, issued_at and order URL. It should then assert that the new values replace them, and that the existing checks still hold: issued status, paths, expiry, renew_after, cleared last_error, a zero fail streak and a UTC last_renewal_at. The untouched second row should remain renewing. Marking an id that does not exist should still succeed without error, as it does today.

The reminder cleanup is not covered in this file. It probably belongs with the notification store tests, and I should check that it gets tested there.